When the render script fails its probe run, the reported message shows the raw status value returned by the shell call. That value is an encoded wait status, not the script's exit code, so it misleads anyone diagnosing the failure. The message should state the real exit code, or say that the script did not end normally.

In rendererFault, the probe runs renderJob through shell() with output sent to a log, and the raw integer status goes straight into the fault text. That integer is probably what system() returns: a wait status, so an exit code of 1 shows up as 256, and a death by signal shows up as some other opaque number. The message tells someone to see the log, but the number next to it is wrong. I will decode the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h.

I have to check -1 before using the macros. system() returns -1 when it cannot spawn the process, and passing -1 to WIFEXITED gives a meaningless answer. Both -1 and the not-exited case will read as "did not end normally". I won't try to name the signal, because that adds complexity without much help. One case stays as it is: status 0 with a missing probe.png still goes into the branch and now reports "exit status 0". A test should check that a script ending with exit 3 yields "exit status 3".